The collection test file has grown beyond its purpose. It should cover how items are made through the item class, how they are freed by the collection or by themselves, and how they are numbered with IDs that are never reused. Today it also exercises index moves and bad-index errors, Update notifications and nested BeginUpdate/EndUpdate, moving items between collections, Assign, and owners. The suite should be cut back to that core lifecycle and ID behaviour, with a header comment that says so. Similar trims are happening in the neighbouring list, string list and bitmap test files.

The file opens with a comment listing its scope: items made through the item class, freed by the collection or by themselves, moved, numbered with IDs that are never reused, and the Update calls around changes and nested updates. After the test that checks creation, numbering and freeing, five more follow. IndexMovesAndBadIndexesRaise covers SetIndex, Insert and EListError messages. UpdateFollowsChangesAndWaitsForTheOutermostEndUpdate records what Update receives. ItemsMoveBetweenCollections covers SetCollection, including setting it to nullptr. AssignClearsAndCopiesItemByItem covers Assign and its EConvertError messages. OwnerIsTheOneGivenAndItemsReportTheirCollection checks GetOwner on both the collection and an item.

I want the file to cover only the lifecycle and ID contract. The index errors restate list behaviour, and the update counting and Assign paths are broader features. The neighbouring files are being trimmed the same way. The TList index-error test goes, as does the TStringList test for bad indexes and misuse of sorted lists, and several bitmap format tests. This is one pruning pass, not a fix to a bug in the collection code. Nothing in the library itself needs to change for it.

One option is to keep the extra tests and only rename or regroup them. That leaves the suite as broad as before, which is what I am trying to avoid. So I delete the five tests outright and rewrite the header to end at "numbered with IDs that are never reused". Whether any of these behaviours are covered in another suite still needs a look. I won't claim coverage I haven't checked.

Deleting the tests strands some scaffolding in TTestItem. The Assign override, which copies Value from another TTestItem and otherwise falls back to TCollectionItem::Assign, only served the Assign test. SetValue, which sets Value and calls Changed(false), and Touch, which calls Changed(all), only served the update test. All three go. Value and Magic stay, because the remaining test uses them, and so do the constructor, the destructor that counts into Freed, and ClassName.

Other helpers may now be unused, and I have to check each one. TTestCollection probably records Update calls into Updates and exposes UpdateCount. Nothing left in the file looks at Updates, so that override may be dead weight. It can stay only if the remaining test still relies on it. The Values helper was used heavily by the deleted tests, and I need to confirm whether the creation test still calls it. The removed tests also pulled in TStringList, EConvertError and EListError. If no remaining code names them, their includes and any using-declarations should go, to keep the file tidy.

The test that stays still has to pin down its contract exactly. Items come from the item-class factory. Deleting from the collection frees them, and so does freeing them directly. IDs climb and are never handed out again, so Item(0)->ID() ends at 5 in that scenario. The Freed counter ends at 7 once the collection goes out of scope. I need to rebuild and run the suite after the trim, to confirm the smaller TTestItem compiles and the Freed and ID expectations hold.